An idea whose body holds a single enormous line, such as megabytes written by another program, freezes the window for many seconds while it is laid out. Titles already handle this: a huge title shows only in part and its box turns read-only. The body should behave the same way. The visible body box should show only a leading portion and refuse edits. Saving the record should still be possible, for example after ticking a check box, and must not cut the hidden remainder of the title or the body. The whole stored values must survive.

Today a huge title read from the file is cut for display. The test hugeTitleFromTheFile sets a 5,000,000-character title and expects 250 characters in the list model and in titleBox, with titleBox read-only. The body column naiyo gets no such treatment, so a megabyte-long line in the body goes to visibleBodyBox whole and its layout stalls the window. The cause is the same as for the title: laying out one very long line is slow. The fix should follow the same pattern. When the body is too large, the box shows only the first part (the new test expects the first 200,000 characters) and becomes read-only.

Cutting only what the box displays brings a risk of its own. A save collects the values from the boxes. If a record with a cut title or body is saved, it could write back the shortened text and lose data for good. So the save path must keep the full stored value for any field shown in part. Since the box is read-only, the user cannot have changed it, and writing back the original value is correct. I still need to check how the editor collects title and naiyo on update and where it keeps the untruncated text. Both huge fields need care, not only the body. Simply refusing to save would be the wrong choice, because the user may still want to change other fields.

The test is renamed to hugeValuesFromTheFile and keeps both data rows, the kanji and U+0000. U+0000 probably catches any path that treats the text as NUL-terminated. The test sets both title and naiyo huge. It checks the shortened body text and the read-only state, then clicks check(0) and triggers mnuUpdate. After that it verifies that recordChanged is false, that jyuyoCK is now -1, and that both columns in the database still equal the full string.